The texture generator's tests keep their own hand-copied version of the skybox's face table (texture corner to cube vertex, for all six faces) and check the generator's cube directions against it. That copy is a second source of truth: if the skybox mapping changes, the test keeps checking the old numbers and says nothing useful. The golden images already show how the sky's cube faces come out, so this check should go. The file's header comment should stop promising a face-mapping check and say where cube faces are covered instead.

Right now the file defines a FaceCorners struct and a kSkyboxTable listing, for Front, Back, Left, Right, Top and Bottom, four corners of five floats each: a texture u and v, then the cube vertex the skybox puts there. TexgenCubeFaces.DirectionsMatchTheSkyboxMapping walks that table, calls texgen::cubeDirection with each u and v, and compares x, y and z with EXPECT_EQ. The trouble is that the table is a transcription. Nothing ties it to the skybox's own code, so it only proves that cubeDirection agrees with whatever someone copied on the day they wrote it. Any later change to the skybox mapping leaves this test green while the sky goes wrong, and any deliberate change to the generator means editing the copy by hand.

I could make the test read the skybox's real table, but that means exposing renderer internals to a generator test just to compare numbers. The golden images already render the sky's cube faces, and a wrong face or a flipped corner shows up there as a visibly different picture. So I am dropping the struct, the table and the test, and relying on the goldens. I still need to check that the golden set includes every face and that an orientation mistake would actually change the image. A face whose content is symmetric might hide a flip.

The header comment promises that the cube faces match the skybox's mapping, so it has to change. It should say that the files decode through the show's readers and that the images are deterministic and what the effects expect, with the sky's cube faces now listed next to the star sheet as things the golden images cover. TexgenWriters.FilesDecodeThroughTheShowsReaders and the TexgenRecipes fixture stay as they are. cubeDirection is probably still used by the generator itself, so I am leaving it alone.